The errors raised when the updater asks Windows to run a step with administrator rights are hard-coded English strings. They cannot be translated, so users running a localized updater see English text when elevation is refused, fails to start, cannot be followed or takes too long. These messages should go through the project's translation catalogue like the other user-facing error texts.

In RunSelfElevated, ShellExecuteExW can fail. ERROR_CANCELLED becomes an EElevationRefused, and any other error becomes an EInOutError. There are also failures when start.hProcess is missing and when the child does not end within kStepTimeoutMilliseconds. Each message is an English literal, and the start-failure message is built by concatenating WindowsErrorText(error) onto a fixed prefix. Translators cannot reorder concatenation. So I wrap every message in Tr from i18n/Texts.h and express the start failure as a single template with a {reason} placeholder filled from WindowsErrorText. That matches how the hosts-file lookup and SettingsStore messages are being converted. WindowsErrorText itself also moves its "system error {code}" fallback into Tr, so the reason text is localized too.

The exception types and the returned exit status stay the same. Only the message text changes. Note that when the process cannot be waited on or its exit code cannot be read, the code still reports "did not end in time". I do not change that behaviour here. The catalogue needs entries for the four keys with their exact wording. A test should check that, without a translation loaded, each message renders in English as before, and that {reason} is replaced by the Windows error text rather than left literal.